The French messages in the project store put the colon straight after the word, as in "Impossible de créer: …" or "initSchema() a échoué: …". French typography wants a space before the colon. Other messages in the application already use "terminé : …". Project-folder and schema-repair errors should follow the same convention, so users see consistent, correctly typeset French.

In SqlProjectStore, ensureProjectFolders reports "Impossible de créer le dossier principal: %1" when the root folder cannot be made. It reports "Impossible de créer: %1" when the nodes or maps subfolder fails. ensureGraphSchema prefixes the schema error with "initSchema() a échoué: " or "initSchema() post-réparation a échoué: ". All four lack the space before the colon that French requires. The fix is to insert that space in the message text only, with no change to control flow or to which message is chosen. The same wording is probably produced elsewhere: ProjectFiles::store has "Impossible de créer:" and "Destination hors du dossier du projet:". The scene store, the STIX export and MainWindow ("Base introuvable:", "Projet chargé:") are also worth a look, so the whole application moves together and tests that compare against the shared wording keep matching.

The colon after initSchema is joined to a raw SQLite message such as "there is already a table named …". That part is English and stays as SQLite gives it, so only our prefix changes. The tests that compare exact strings must be updated. These are the ensureProjectFolders checks, the nodes/node/medias folder rows and the two schema rows. Those tests should fix the new spaced text exactly, so a later edit cannot quietly bring back the old form.